When a strong container is damaged or cut short before its header authenticates, the reader still treats it as possibly a compatible container and tries that reading first. A cut strong container can then decrypt as a compatible one by chance and restore garbage. Once a file begins with the strong format's magic and version, every refusal should be final. Only a version mismatch should leave the compatible reading open.

Today `read_header_layout` returns `kUnauthenticated` for everything after the magic: a short head, a wrong version, out-of-range or above-ceiling KDF parameters, bad sizes or padding. `open_strong_container` does the same when key derivation fails. The header comment leans on odd total length to keep the two formats apart, because a compatible container's length is a multiple of 16. That fails for a cut file, whose length can be anything. A test should pin this down with a truncated strong header that a compatible reading accepts under the same password, found by trying salts.

I am making magic plus version the deciding signature. A compatible container can start with the magic by chance, so the magic alone with another version still yields `kUnauthenticated` with `kErrHeader`. Magic plus matching version, or a file shorter than both that is a prefix of them, is a strong container and nothing else. Every later refusal, including truncation and a key-derivation failure, becomes `kRejected`. Prefix files are fine to claim because no compatible container is that short; an empty head is not a prefix. This replaces the `unauthenticated` helper with two prefix checks. The `Verdict` and `pad_size` comments need rewording so nothing relies on padding parity. The tampering table moves every case except "magic" and "version" to `rejected`, including wrong password and cuts inside the header. I will also make the `authenticate_header` comment say the returned name has control characters replaced by "_", after checking that the code really does that.